When a bulk session's request, which cannot be aborted, runs under a context, every failure is reported as an unknown result. That includes a context that was already cancelled before anything was sent. Callers then treat a request that never reached the database as one that "may have completed". They also cannot tell whether the connection is still usable.

The exchange should separate the two cases:
- **Context ended before sending:** nothing is sent, the connection stays open, and the error is the interruption with error code 530.
- **Context ended while the answer is awaited:** the connection is closed, and the error says the request may have completed.

Today `OstreldaRows::exchangeRequestMessage` wraps the bulk-session path in `outcomeOf`. That helper sees only a `Result<Bytes>` and records `Answered` or `NotKnown`. So a context that was cancelled before the message left is reported exactly like one cut off mid-answer. The likely cause is that `exchangeUnderContext` hands back bytes or an error and nothing more. By the time `outcomeOf` runs, whether anything went out is already lost.

I want `exchangeUnderContext` to return an `ExchangeResult`, the same shape the abortable path already uses, and to fill in its `outcome` itself.
- It should check the context before sending. If the context has ended, it reports `NotSent` with the interruption error (530), sends nothing, and leaves the stream in place.
- If the context ends while the answer is awaited, the answer is still owed on the wire. The connection has to be closed, the outcome is `NotKnown`, and the text says the request may have completed.

I prefer this to guessing in the caller from the error code, because only the exchange knows whether the send happened. Once both paths return `ExchangeResult`, `exchangeRequestMessage` can route them through one helper that records the outcome and the crossed abort. The path without a context, and the send-only path, need their outcome noted separately.

The test should use a scripted peer for both cases.
- **Context cancelled before the exchange:** the outcome is `NotSent`, the error code is 530, the text does not contain "may have completed", the stream is not null, and the peer drains zero bytes.
- **Peer cancels after reading the request:** the outcome is `NotKnown`, the code is 530, the text contains the full "canceled by another thread … may have completed." sentence, and the stream is null.